Checking the full-text index of a cabinet with very large pages takes far more memory than it should. For each indexed row, the check holds the page's texts, the whole unpacked copy kept in the index, and extra copies of the raw column bytes all at once. Its memory therefore grows with several times the largest page and can fail on big documents. The check should confirm that each stored copy matches the document's current texts exactly, with memory bounded by roughly one page's texts. It should still report every mismatch, truncation or malformed copy as it does now.

Today the check loop reads each row with EntryReader::read and then calls Entry::unpack on the indexed blob, which materialises the whole decompressed copy before comparing. EntryReader::read itself pulls the page content through blobValue, which copies the column out of the statement before SearchableText ever sees it. A large page ends up in memory as the raw blob copy, the searchable text, its UTF-8 form and the fully unpacked stored copy. None of these copies is needed at the same time as the others.

I want the comparison to happen as the stored copy unpacks. The decompressor class already knows both formats it writes: a zstd frame, and a zlib stream prefixed by a four-byte big-endian length. I'll add a streaming routine there that inflates into a reusable per-thread 64 KiB chunk and hands each piece to a callback that can stop it early. Reusing textsOf is not an option because it fills a buffer with the whole unpacked copy, which is exactly the memory I'm trying to avoid. The expected length is known before any byte is unpacked: the sizes of the UTF-8 columns plus kColumns - 1 separators. For zstd I compare the frame's declared content size against it. A frame with an unknown size fails that comparison, which is acceptable for copies we wrote ourselves. For zlib I compare the length prefix and require total_out to equal it at Z_STREAM_END.

Truncation and trailing garbage need explicit handling. With zstd, when the input is exhausted but the output buffer wasn't filled and the frame isn't finished, the input was cut short. When the frame finishes, all input must have been consumed. With zlib, avail_in hitting zero while output space remains without Z_STREAM_END means the same thing. The callback in Entry::holds walks the columns with a column index and an offset. It compares slices against the expected text, and at a column's end it demands kSeparator as the next byte, but never after the last column. Once streaming ends it must also be sitting at the end of the last column, which catches output that is too short. Since UTF-8 never contains 0xFF, the separator can't be confused with text. Empty columns just mean a separator immediately.

In EntryReader::read I'll use bytesView and wrap it with QByteArray::fromRawData, so the row's bytes aren't copied before conversion. That is fine only if SearchableText::ofDocument and ofResource don't keep the raw array past the call, since the view dies at the next step. I still need to check that. The check loop then keeps only the utf8() columns, drops the Entry inside a scope, and calls Entry::holds against the indexed blob instead of unpacking it. I'll declare holds in the Entry struct next to textsOf.

The decompressor keeps its zlib state across calls, so each use has to reset it: inflateInit the first time, inflateReset after that. For zstd it resets the session only. If a reset fails, the copy is reported as not matching rather than throwing.

Tests should cover both packed formats with equal texts returning true. A single changed byte in any column, including the note or a name, should return false. Truncated blobs, blobs with bytes appended after the stream, and a wrong length prefix or frame size should all fail. There should be a page larger than 64 KiB so that comparisons and a separator fall across chunk boundaries. Empty columns should be covered too. I also want to confirm that the check still reports a stale index row after these changes.